In the chat sidebar, a title's trailing punctuation such as "<" or "?" sometimes lands on the wrong side. An English title shown under an Arabic interface is one case. This happens with text renderers that ignore Unicode isolates. Each title should keep its own direction and its trailing characters in place, whatever the interface language.

`ChatRowDelegate::paint` currently wraps the elided title in U+2068 (first-strong isolate) and U+2069 (pop isolate). In principle that lets each title take the direction of its own first letter. But a renderer that skips isolates treats those code points as nothing. Trailing neutrals like "?" then resolve against the surrounding paragraph direction and jump to the wrong end under an RTL interface. I want something that holds even when the isolate is ignored.

So I decide the direction myself with `e.title.isRightToLeft()`. I use an explicit RLI or LRI, and I put a matching RLM or LRM just inside both ends of the isolate. The marks are strong characters, so the trailing neutrals and the ellipsis that `elidedText` adds still resolve to the title's own direction. The marks are zero-width, so the elision width should be unaffected. Titles with no strong letter fall back to LTR.

To check this, a test could grab the sidebar rows under an Arabic interface, scale them up, and save them. The position of a trailing "?" would then be visible in the image.